The DetailsSheet constructor builds the entire form inline: heading, level, words, every-app switch, advice, table, and footer. That makes it long and hard to follow or change. Split it into one readable step per part of the form. The sheet must look and behave exactly as it does now.

Today the DetailsSheet constructor builds every part of the sheet in one long body. The header has the category symbol, the wrapping name, the level badge row tinted with the level's colour, and the wrapping info text. Applications get the unused-days summary and the "Show every installed app" checkbox, which sets everyApp_ and calls reload(). Review-only categories with advice get a lightbulb advice row. After that come the table and the footer. UninstallSheet is getting the same split into per-part build functions, so DetailsSheet should match it. The constructor then only stacks the parts in order.

I'll declare private builders for the header, the level row, the every-app switch, the advice, the table, the footer, and one footer button built from a spec. The footer button spec lives in SheetValues, so I'll forward-declare SheetValues::FooterButton rather than include that header. The object names (categoryName, levelTitle, categoryInfo, showEveryApp, advice) must stay unchanged, because tests probably find widgets by them. The conditions for the switch and the advice must not change either. A test should check that each part appears only when its condition holds, and that toggling the switch still reloads.